The return-data repair tests still reach the simulated SQL server through `suite.Sim->Execute`. The test suite helper now exposes the server through `suite.Server()` instead. These tests need to follow that so they keep compiling and seeding data the same way the other repair and module tests do.

In ReturnDataRepairTest, `AddReturn` inserts into TaxReturns using the `Sim` member of `SimulatedSuite`. The lambda in the supplementary-data ampersand test inserts into ClientSupplementaryData the same way. The shared `RepairSuite` helpers have moved to `suite.Server()` for Execute, ClearLog and Statements, and to `suite.Scalar` for scalar reads. The TaxModule and DisplayVersion tests also use `Server()`. So this file is the odd one out, and it probably won't build once direct access through `Sim` is gone.

The fix is mechanical. I swap `suite.Sim->Execute` for `suite.Server().Execute` and keep the same database name, SQL text and Bytes/parameter arguments. The lambda's call reflows because of line length. I'm not changing any test logic, so the existing expectations on escaped ampersands and return data stay as they are. Beyond building, the proof is that those tests still pass unchanged. It's worth grepping this file for any remaining `Sim` uses, such as Scalar calls, but the `content` lambda already goes through `test::ScalarValue`, which the helper file has updated.